When the tool runs without its window and writes to a file (with --pdf or --trace), a file name that is not valid UTF-8 comes out wrong. One example is a Latin-1 name such as "sheet-été.pdf" typed in a non-UTF-8 locale. The arguments are decoded to text before anything else happens, so undecodable bytes are lost and the output lands under a different, mangled name. The file should be created under exactly the bytes the shell passed. Users name files in their own file system's encoding and expect to find them there afterwards.

Today main turns every argv entry into a QString with QString::fromLocal8Bit and hands the list to parseCommandLine(const QStringList&). The parser keeps the destination name only as the QString request.target. makePrinter builds the PdfFileDestination from that string, and writeTrace takes it as a QString path. Decoding is the lossy step. Bytes that do not form valid text in the locale's encoding cannot be recovered from the string, so no later conversion can rebuild the name the user typed. Calling QFile::encodeName on the decoded text only round-trips names that decoded cleanly.

QCommandLineParser works only on strings, and I do not want to rewrite parsing by hand. So I keep it in charge of all validation and add a second entry point that takes the raw argv as a QList<QByteArray>. That entry point decodes each argument the way main does now and runs the existing string parser. If the result is a PrintRequest going to Pdf or Trace, it then looks up the option's value again in the raw bytes. The value goes into a new QByteArray field, targetPath, on PrintRequest, next to target. target stays, because the printer queue name and messages still want text. The string overload also fills targetPath, using QFile::encodeName, so existing callers and tests that build requests from strings keep working. main then passes bytes instead of strings. The output side needs targetPath too: the PdfFileDestination constructor and print::writeOutputFile must accept a QByteArray path. I still need to check whether they already do, and add it if not.

The raw lookup has to agree with what QCommandLineParser decided. It must accept both "--pdf NAME" and "--pdf=NAME". It must take the last occurrence, since value() returns the last one given. It must stop at a bare "--", after which nothing is an option, and it must skip the first entry, the program name. A flag at the very end with no following value is already a usage error in the string parser, so the scan never has to invent a value for it. An empty name is also rejected earlier. The scan matches only the long "--" spelling. I should check whether kPdf or kTrace have short aliases or accept a single-dash form, because the two views could then disagree.

Anything that is not a PrintRequest passes through untouched, and so do the printer and default-printer destinations. Their targetPath keeps whatever the string parser set.

The test is a data-driven fileNamesKeepTheirBytes. It calls the byte overload with a "tolvane" program name in front and checks that the command holds a PrintRequest whose targetPath equals the expected bytes. Its rows cover a Latin-1 name given as a separate value, the same name in the = form, and a trace name of raw \xff\xfe placed before --category. That last row shows the option's position does not matter. Another row uses a valid UTF-8 Japanese name, so ordinary names are unaffected. A final row gives --pdf twice, mixing both forms, to pin down that the last value given wins.

While I am in this test file, I also rewrap the rows of invalidOptions_data so each expected-mention string sits on its own continuation line. The line and mention values stay exactly as they are, and so does the invalidOptions test itself.